The bad-input tests for the WMA decoder are spread over three separate tests. Each makes its own temporary folder and encodes its own one-second tone: one for unreadable and cut-off files, one for audio truncated halfway, and one for a file whose stated play length is far too short. That repeats the same fixture work three times for what is a single concern: how the decoder copes with damaged input. I want the three merged into one test with a clear name and comment. It should check the same things as before, with less setup.

Today BadFilesFailCleanly builds a good.wma in a temporary directory, reads its bytes, and checks that junk and a file cut halfway through its header are reported as NotWma. TruncatedAudioPlaysWhatIsThere then writes a fresh one-second tone, truncates it to half its size, and expects more than 10000 but fewer than 44100 decoded frames. WrongPlayLengthLosesNothing writes a third tone to x.wma, sets its play duration to 2,000,000 units (200 ms), and expects at least 44100 frames back. The good file and its bytes already exist in the first test, so the other two can use them directly. Several other test files are being folded the same way, so this keeps the suite consistent.

I will fold the last two bodies into the first test and rename it BadFilesFailCleanlyAndCutOnesPlayWhatIsThere. A short comment above it will name the three cases. The half-length cut reuses the `good` bytes and writes over the same cut.wma that the header-cut check used earlier. That is fine, because the earlier check has already run by then. The play-length case can patch good.wma in place with setPlayDuration, as long as it comes last. Nothing after it reads `good` again, and `good` is a copy in memory, not a view of the file. Ordering matters here: if the duration patch ran first, the truncation would cut a patched file. That would probably still work, but it would no longer test the same thing.

The assertions stay as they are: NotWma for the header cut, the 10000 to 44100 frame window for the audio cut, and at least 44100 frames despite the 200 ms claim. ASSERT_TRUE on setPlayDuration still stops the test if the patch fails. No production code changes.